When a grid such as the results table is wider than its window and the user scrolls sideways, the identifying column on the left (for example the class column) scrolls out of sight. Rows can then no longer be told apart. We want the first column or columns, and optionally the last ones, to stay in place at the table's edges while the rest scrolls under them. They should follow vertical scrolling, row heights, column widths, hidden columns and the sort indicator. A tap, double tap or header click on them should act exactly like one on the table. They must not be editable.

Today TStringGrid is a plain QTableWidget. Horizontal scrolling moves every column, and canEdit only checks Editable, read-only cells, check boxes and OnCanEditCell. The grid already has frozen header rows via FixedRows, but nothing freezes columns. Qt offers no built-in frozen-column feature. The usual approach is to lay a second QTableView over the table's edge that shares the model, delegate and selection model and shows only the frozen columns. That is the plan. I will make it a separate QObject, TFixedColumns, so plain QTableViews such as the results grid can use it as well, and TStringGrid only owns one through SetFixedCols.

I am building two overlay views, left and right, rather than splitting the table into several widgets. Splitting would break the table's own click, sort and editing code, which the rest of the application relies on. The overlays get NoEditTriggers and NoFocus, and their editing stays with the table. I hand the table's delegate to them but disconnect the delegate's signals to the views, so commitData and closeEditor reach only the table. Each overlay gets a dark border on its inner edge. The table switches to ScrollPerPixel so columns slide under the frozen ones smoothly instead of jumping.

Keeping the overlays in step is most of the work. Header sectionResized drives syncColumns, which hides every non-owned, hidden or zero-width column and copies widths. Vertical header resizes copy row heights and hide rows whose size becomes 0. The two vertical scroll bars mirror each other in both directions, with a guard against feedback. Model reset, layoutChanged, rowsInserted and columnsInserted resync. Resize, Show and LayoutRequest on the table or viewport, header geometry changes and vertical scroll bar range changes trigger Relayout. Relayout places the overlays over the viewport, allowing for frame width, vertical header width and header height. It hides a side whose width is 0 and pins the right view's horizontal scroll to its maximum so its columns show from their start.

Input has to reach the table. The overlay viewports get an event filter. Press, release, double click, dragging moves and context menus are mapped onto the same point of the same cell in the table, using both views' visualRect, and sent to the table's viewport. The table accepts such a point even when it lies off screen while scrolled. The table's horizontal scroll position is saved before the send and restored after, since a click would otherwise scroll the hidden column into view. A header click on an overlay re-emits the table header's sectionClicked, so sorting runs normally, and the sort indicator is mirrored back.

The grid also needs to override scrollTo. Scrolling to a frozen column restores the previous offset. Scrolling to any other column pushes it clear of the frozen widths, though on the right only when the cell fits in the free gap. canEdit refuses frozen columns. SetFixedCols with n of 0 or less creates nothing when no helper exists yet. The helper must be built after the model exists, because it connects to the model's signals in its constructor.

Tests should check the following. Both overlays are visible and own only their columns. After scrolling right and down, they stay flush with the viewport's left and right edges and match the table's vertical offset row for row. Width, row height, fixed count and hidden column changes carry over. A tap on a frozen cell selects the row without shifting the table sideways. A results-window test should confirm the class column stays visible when the grid is scrolled to the far right.